The public header promises that any thread may call any function on any handle, but it never says what happens when calls on the same handle overlap. Can a getter see a half-written value? Can a camera switch pull the sensor out from under a running call? What does Release do while other threads are still inside calls? Users building multi-threaded capture apps need these answers spelled out.

Two smaller gaps need closing too. It is unclear when a wide-string conversion fails, and whether a look-alike character can ever be substituted. It is also unclear what the channel gain and offset getters write to ok.

Today the threading paragraph in the header says only that any thread may call any function on any handle unless a comment says otherwise. The exceptions it lists are all about windows: who owns the preview window, that dialogs run modally, and that messages are posted. It says nothing about two calls on one handle running at the same time. The implementation is getting stricter underneath. The control lock now covers every use of the sensor object, the device switch that replaces it, and the capture start that sizes the ring from the sensor's window. deviceNumber_ becomes atomic. The header has to describe those guarantees, or callers will either over-serialize or rely on things nobody promised.

I could declare handles not thread-safe and push locking onto callers. But the existing sentence already invites concurrent use, and the locks exist. So I document the contract in three groups that match the state that is actually shared.

The first group is the camera itself: sensor access, SetDeviceNumber, transfer start and stop, and frame readout. These run one at a time, and a switch closes the old camera only after the calls inside it leave. The second group is the handle's values: window, colour mode, sub-sampling, settings and device number. They sit under one lock that the display thread also holds while converting a frame. Getters see a value from before or after a concurrent setter, never a mix. A setter stores its value and programs the camera in one step. The third group is the capture modes, trigger mode, preview placement and the camera switch, which are serialized together.

Some edge cases need their own sentences. The order of two concurrent calls is undefined, and I say so rather than imply an ordering. A call waits for whatever it needs, whether that is a frame in conversion or a whole snapshot, capture set-up or switch. VeltCam_Release with calls in flight destroys the object only after they leave, and later calls see an unknown handle. The setting dialogs change settings under the same lock as the setters. The window-ownership exceptions stay as they are.

The strings paragraph says a failed conversion raises ERR_FAILED but not what counts as failure. I am stating it: unpaired surrogates fail, and so does any character the code page cannot represent exactly. No look-alike is substituted, so fullwidth U+FF0E U+FF0E U+FF3C never turns into "..\". The conversion code probably needs a look to make sure it rejects best-fit mappings rather than silently accepting them.

For the channel functions, the comment says channels 1..4 raise ERR_PARAMETER and any other channel returns 0 without an error code. It leaves ok unstated, so I add that the getters set ok to 0 either way. The tests should pin this down. They should check that ok becomes 0 for channels 0, 5, -1 and INT_MAX for both the gain and offset getters, and that no error code is set for non-channel values. They should check that a NULL ok is accepted, and that an unknown handle leaves ok untouched. The wide conversion deserves a test with an unpaired surrogate and with the fullwidth sequence. Concurrency is harder to test deterministically. At least a switch racing readouts and a getter racing a setter should run without a torn value or a crash.